The score server refuses every replay whose whole level set differs from its own, even when the one level the run plays is unchanged, so editing any level invalidates all runs everywhere. It also re-implements replay verification with its own wording, separate from the game's check. It should instead accept a run if it verifies against this build's copy of its own level, using the same checking and messages as the game. It should refuse runs longer than a board's hour before spending time playing them, and refuse runs submitted to the wrong level's board.

Today the RunVerifier constructor builds its table of board hashes itself. For each of kReplayLevels levels it fetches the level text, turns it into 16-bit units and hashes it with kp_scores_LevelTextHash. It also keeps a separate levelSet_ from kp_Glimmer_LevelSetHash. Check decodes the whole replay, takes the board from the stored value or derives it through kp_scores_BoardOfReplay, but only when replay.levelSet equals levelSet_. Otherwise it refuses with "made on other levels". It then looks up the level number from the board, plays the run through p_PlayReplay, and writes its own reason strings for the three ways a replay can fail.

The cause is the level-set gate. Replays of format 2 now name the hash of their own level's stored text, not a hash over all fifteen levels. The game has moved its records to the same per-level idea, dropping single records instead of resetting the whole file. The server should follow. I take each board's hash straight from kp_Glimmer_LevelHash(n) for n up to kStoredLevels, so both sides hash level text the same way. kp_scores_LevelTextHash and kp_scores_BoardOfReplay can then go.

For verification, I could keep calling p_PlayReplay and patch the reasons. But the game now has its own check, p_CheckReplay, which decodes the bytes, plays the run in its own replay game and returns one line with a valid flag. Using it means the server and the game agree on what a good run is and how a bad one is described. Lines that begin with "refused: " have that prefix cut, since the server's reason is already a refusal. The local Text helper is no longer needed. Before that, I decode only the header with kp_replay_DecodeHeader. That lets me fill updates, scheme and game version, and refuse anything claiming more than kBoardMaxUpdates updates without playing it at all.

Edge cases follow from this. The board now comes after verification: level = replay.level and board = levelHashes_.at(level - 1). This relies on p_CheckReplay leaving a real level number in replay.level for a valid run. The header allows 0 for a level known only by its hash, so I still need to look at whether the check resolves that number. at() throws rather than reading past the table, which at least fails loudly. When a storedBoard is given and differs from the board the run really plays, I refuse and name both boards, so a run cannot land on another level's board. cpuMillis is now measured after the check whether the run is valid or not. The early refusals still return without it, as the decode failure did before.

Elsewhere, in the Game() setup I assign made.app from kp_app__app before calling made.host->Start(), not after. Probably starting the host can already reach the application, and the pointer should be in place first. The include moves from level_store.h to level_hash.h. The removed scores helpers and their declarations must go together.

Tests should cover these cases:
- A valid run verifies and reports its level and that level's hash as the board.
- A run with a stored board that does not match is refused with both hashes in the text.
- A header over kBoardMaxUpdates is refused before play.
- Failing runs carry the game's wording without the "refused: " prefix.
- A level change elsewhere in the set no longer breaks runs of untouched levels.